Saving settings to standard output (for example `--save-settings /dev/stdout`) should write into whatever stream the caller set up: appended after earlier output in a redirected file, down a pipe, or to a terminal. It should never replace that file, and it should not block reading settings from the same open file.

Today `PlanFiles` registers any non-empty `options.saveSettings` as an output via `paths.AddOutput`. That treats `/dev/stdout` like an ordinary file to be replaced. When the same open file is also the `--settings` input, the output probably collides with that input and the run is refused. A stream writes into an existing descriptor and replaces nothing, so it should not count as an output at all. I skip the registration when `IsTextStream` reports a stream, and I leave a short comment saying why. I rely on the staged-file side to write stream text directly at Commit.

In `RunRender`, `stopPoint` finishes the write and throws. The new settings reader calls `StopReached()` before throwing on a stop, so I call it here too, after `finishWrite()`, to keep the two consistent.

A test should pin down four things. The log file's inode stays the same and its earlier "before" text is kept. Piping works. Reading from and saving to one file descriptor goes ahead. No `.veskar-tmp-` leftovers remain.